The configuration window does the whole configuration read inside its own code: the check that the configuration has been saved, the loop over the variables with its filter and skip rules, and the column titles all sit in widget handlers. Nothing else can run the same read, not another front end and not a test, without opening the window. The read should be usable apart from the window, with exactly the same behaviour, while the window still fills its table, shows progress and warns about unsaved changes as it does today. The log, main, module and group views are getting the same treatment.

Today `TFkonfig::readKonfig` walks `n` from 1 to `reg::ConfigVariables`. It skips variables the filter excludes when `TBXfiltr` is checked. It reads `reg::ConfigVariableRecord.size` input registers, plus one more for every variable except the last. That extra register is the first register of the next record, and `AnnouncesAbsentNext` uses it to tell whether the next variable exists, so the next one can be skipped with a "Vynechat %1" trace. The loop updates the progress label, pumps events, decodes the record with `DecodeVariable`, and writes the row. If a read fails, it resets the cursor and stops. `CheckConfigSaved` reads the control register and warns unless the byte equals `reg::ConfigSaved`. The column titles are a local array in the constructor.

None of this depends on the widget, apart from where the results go. So I want three things in a shared place next to the other config code: the saved check, which takes the client and the widget to parent the warning; the variable read loop; and the titles. The window then becomes a thin caller. This matches what the log, main, module and group views are doing with their own read functions.

The other views can hand their reads a plain grid sink, because they write cells directly. The configuration table is different. It grows in blocks of `GrowthRows` rather than one row at a time. The first variable goes in row 1 and later ones follow `used`. It records `variable.raw` in `m_readRaw` per row and clears `m_shaded`. That is window state. Pushing it through a generic cell sink would either lose it or force the shared code to know about it. So the shared read takes three callbacks. One decides whether variable `n` is wanted, which keeps the filter checkbox and set in the window. One reports progress, and there the window sets the label and calls `processEvents`. One receives each decoded `ConfigVariable`. The read returns false on a failed exchange, so the window can still reset the cursor. In both cases it goes on to trim the rows to `used`, fit the columns and show the elapsed time.

The edge cases have to move across unchanged. A variable excluded by the filter clears the pending skip flag, so an "absent next" announcement is not carried past a filtered gap. The last variable asks for no extra register, and the absent-next test only runs when `n` is below the total. Progress is reported only after a successful read. A record that `DecodeVariable` rejects produces no row and no callback, but the loop continues. A failed read stops the loop at once. The skip trace should still be emitted through the client's link.

Outside this file, the shared configuration module needs the titles list with the same ten entries as today's array, the saved check with the same warning text, and the read function. The widths stay in the window. The other views are changing in parallel to their own read functions and sinks.

A test should run the read against a scripted client and pin down several things: the register counts per variable, including the shorter last one; the skip after an absent-next announcement; the filter clearing that skip; rejected records never reaching the sink; and the false return, with no further reads, after a failed exchange. Another test should check that the saved check returns true only for `reg::ConfigSaved`, and returns false both on a read failure and on any other byte.